When a wizard page asks for a glass frame but the system cannot show glass, the page is drawn with nothing marking where the top margin ends. On systems with no glass at all, a white page also looks wrong. The page should show a one-pixel line along the top margin's edge. A white page should take the button face colour where glass does not exist.

Today the glass helpers only answer things like whether a control touches the glass. Nothing says what a page should do when its frame cannot be extended. I want a pure decision function that takes the Frame, the level of support, the client width, whether the page is white, and whether a separator already exists. Keeping the decision out of the window code lets it be tested without Windows. There are three support levels: composited, styled without composition, and none. A composited frame or a disabled frame changes nothing. Only the "none" level turns a white page to button face. The line is drawn at frame.top across the full width. Its colour is 0xA9BFD6 for the styled level and 0xDFDFDF for none. The line is skipped when the page already has a separator, when the frame is a sheet, or when top is not above 0.

One ordering point matters. The button-face decision is made before the separator checks. So a sheet on an unstyled system still gets the colour but no line.

The test should pin down every branch: the exact box and colour for each level, and that the button face stays false on a coloured page. The host side then chooses the support level and creates a TShape named ZelkSmartShape. It also has to swap the colour to a form colour, which holds red in its low byte.